The "set project currency" and "set colours" commands are never enabled. The test that checks which commands each project state enables still lists them as "coming later", along with the update check. Both features now exist and need to be usable.

The currency is a setting of the project, so it should be available exactly when a project is open, in every state where setting the project name is available. The colours are an application-wide preference and should be available at all times, even with no project open. The update check stays disabled.

The test walks through a series of states: no project, an empty project, a project with one step, an added step, safe mode on, reopening after the safe operation's changes are kept, and closing. In each state it compares the enabled flag of sixteen command ids against a string of bits. Today the last three bits, for ID_ZETPROJEKTVALUTA, ID_ZETKLEUREN and ID_CONTROLEEROPUPDATES, are zero in every state. The comment says that is because the currency, the colours and the update check are not implemented yet. With the currency and colour dialogs now available, the enable logic needs to cover their ids, probably in the same update-UI handling that already decides ID_ZETPROJEKTNAAM. I still need to check where that lives.

For the currency, the simplest rule that fits is to mirror ID_ZETPROJEKTNAAM. In every state the name bit is 1 whenever a project is open, including while safe mode is on and when undo or save are off, and 0 with no project. So the currency bit becomes identical to the name bit across all states. Tying it to "can save" or "has changes" would be wrong. It is a project property like the name. For the colours, tying them to the project would be the mistake. They are a user preference, so the bit is 1 everywhere, including the initial no-project state.

The test should pin exactly this. Each state string ends in "10" when no project is open and "110" when one is. The update check stays 0 throughout, and the comment narrows to mention only the update check. No other bit in any state changes, which confirms that the existing commands' behaviour is untouched.